The flash assistant lists every catalogue hex file for the chosen layout and MCU, and it can pick as "latest" a revision that must never be flashed. That includes the 31.x prototype firmware and the 32.x sub-revisions that are disabled for flashing because of a compatibility issue. A user can select such a file and press OK, and the preselected latest revision may be one of them. These files should stay in the list so users can see that they exist. They should be marked with the reason they cannot be chosen. They should be impossible to select or accept, and "latest" should skip them.

Right now rebuildRevisions collects each distinct RevisionText for the current layout and MCU filter and sorts the list case-insensitively. It sets m_latest to the last entry, then walks back to the newest non-beta revision. rebuildFiles builds one text line per entry, marking betas and the "~" case, and Accept only checks that a row is selected. Nothing asks whether a file may actually be flashed. TOndrel already knows which 32.x sub-revisions are disabled, but that knowledge lives in an instance method that reads the connected ESC's firmware, so a catalogue entry cannot ask it.

So the first step is to give TOndrel a static IsFlashDisabledRevision(main, sub) and have the instance method call it. Then the catalogue and the connected device share one rule. On top of that I add a static FlashRefusal(entry) that returns a readable reason, or an empty string when the file is fine. Main revision 31 is the prototype. Otherwise I split RevisionNumber by 100 and ask the static check, formatting the revision text into the message. Returning a reason instead of a bool lets the list line, the tooltip and the refusal dialog all show the same text.

I considered filtering refused entries out of the catalogue walk entirely. But users should see that a revision exists and why it is off-limits, so the files stay listed. rebuildRevisions still offers every revision. Only the latest pick uses a copy with the refused revisions removed, and the beta-skipping loop walks that copy. If every revision is refused, latest becomes empty, and code that reads LatestRevision probably already copes with an empty string. rebuildFiles appends "(not selectable: reason)" to the line and stores the reason in a new Refusal field of TFileLine. The form makes those items disabled and unselectable and sets a tooltip.

Accept needs its own guard, because the single-line shortcut treats a lone row as selected even when that row is disabled in the widget. After the range check, a row with a refusal shows an information message with the reason and returns false, so the dialog stays open. The header comment for Accept has to say this too.

Tests should pin down the following. A 31.x entry and a 32.2, 32.25 or 32.50 entry get non-empty refusals, and 32.6 or 32.66 get none. The latest revision skips a refused newest revision. Accept refuses a refused row, including when it is the only line. Existing flash tests around revision preselection should still pass.